When a DNG without a D65 colour matrix (such as the test chart) is loaded, the instance keeps pointing at the previous file's camera profile, which is stale for the file now open. The instance should hold no camera profile then, while "Built-in" still resolves to the last camera's profile.

Today the loader hands each file's matrix over to the instance, but a DNG with no D65 colour matrix makes no profile. The instance's camera_profile is then left as it was, so it still points at the previous camera's profile. The current test even pins that: after the chart loads, d.camera_profile equals the earlier pointer. That makes the instance's own field look as if it describes the current file when it does not. I'd rather the loader clear camera_profile to null whenever the file yields no profile. The "Built-in" name should keep working through a process-wide entry that remembers the last camera, rather than through stale instance state.

The loader and probably the "Built-in" branch of getDVKProfileRef need a look so the lookup falls back to that process-wide entry when the instance field is null. The test should pin down three things: camera_profile is null after the matrix-less load, getDVKProfileRef(&d, "Built-in", nullptr) still returns the earlier profile, and camera_builtin_profile_name still reports "Canon 450D".